The table of external-tool scenarios for the drive tests repeats the same command sequences over and over. Every entry that writes two sessions with xorriso, with growisofs, or with genisoimage plus cdrskin spells out those commands again, along with the same pair of "first" and "second" trees. Adding a medium or correcting one command means editing many near-identical blocks, and a slip in one copy is easy to miss. Each program's two-session sequence and the shared tree pair should be written once and reused, with every scenario keeping exactly the commands, media, expected session counts and names it has today.

Right now `kScenarios` is an aggregate-initialised array of `ToolScenario`. Each entry gives a name, a `MediumKind`, a list of command strings with `{x}`, `{first}` and `{second}` placeholders, a list of trees, an expected session count, and sometimes some trailing fields. The xorriso pair (`-outdev ... -commit`, then `-dev ... -commit`) appears on CD-R, DVD+R, DVD+R DL, DVD-R, BD-R and BD-RE. The growisofs `-Z`/`-M` pair appears on DVD+RW, DVD-R, DVD+R, DVD+R DL, BD-R and BD-RE. The four-step genisoimage/cdrskin sequence with `-msinfo` appears on DVD+R and BD-R. Almost every one of those entries also lists the same trees, `{"first", ""}` and `{"second", ""}`.

What stays the same across these entries is the program's own way of writing two sessions. It does not depend on the medium. So I want one named constant per program sequence and one for the tree pair, declared just above `kScenarios`, with a short comment saying the commands are the same on every medium the program accepts. Each entry then shrinks to a line or two. The entries that really do differ keep their own commands spelled out. `CdrTwoSessionsWithCdrskin` passes `-tao` to cdrskin. `BdRWithGrowisofs` passes `-use-the-force-luke=spare:none`. The finalizing and cross-program scenarios use different command lists. Folding any of these into the shared constants would quietly change what they test.

Another option is a helper function that builds a whole `ToolScenario` from a name, a medium and a count. But the struct has optional trailing members: a bool, a string such as `"-R"` or `"-J"`, and another bool. A helper would need to mirror all of them or offer overloads. Keeping plain aggregate initialisation and passing the shared vectors into the existing fields is simpler and leaves those trailing fields visible where they are used. `BdRPseudoOverwriteWithGrowisofs` still passes `false, "-R", false` after the shared constants.

This only works if `ToolScenario`'s command and tree members are `std::vector<std::string>` and `std::vector<Tree>`, or something those vectors convert to. I should check that declaration, which sits above this part of the file, before relying on it. Each entry copies the constants during initialisation. The constants are non-local objects defined earlier in the same translation unit, so they are initialised before `kScenarios` and there is no ordering problem. I'll make them `const` so no test can change a shared sequence. Each scenario gets its own copy, so nothing aliases between entries.

Every expected session count has to stay exactly as it is. That means 0 for the growing-volume cases (DVD+RW with growisofs, BD-RE with either tool, BD-R pseudo-overwrite) and 2 for the other entries that use the shared constants. The name strings must not change either, because `QB_PRINTS_AS_NAME` turns them into the parameterised test names and anything filtering on those names would break. I'll check each one-line entry against the block it replaces: medium, count, and which program's sequence.

There is no new behaviour to test, so the existing parameterised suite is the check. It should still instantiate the same scenario names and run the same shell commands on each medium, in the same order, with the same expected number of sessions. A useful confirmation is to compare the list of instantiated test names before and after, and to confirm that each scenario's substituted commands are unchanged.